The store benchmark measures only the quick open path, the one that reads files in the writer's own form. A file in any other form, for example one edited by hand, goes through the general XML reader, and nothing measures how long that takes. I want a benchmark of the general reader on the same database so it can be compared with the quick path. It needs no target.

The benchmark currently builds a database of sessions, then times a save and an open against the stated targets. It also reports file size and peak resident memory. That open goes through the quick reader, so the cost of the general reader, the fallback for any file not in the writer's form, goes unmeasured. I will add a benchmark that serializes the same sessions once in memory with StoreFileWriter::write, using VXDataVersion 2 as the metadata. Each iteration then calls StoreFileReader::readGeneral on those bytes and skips with an error if writing or reading fails. Working from a byte array rather than the disk file keeps file I/O out of the timing. The result can then be read directly as "what the quick path saves". I need to include StoreFileWriter.h.

Because this benchmark registers after the open benchmark, the peak-memory counter reported there still covers only the sessions, one save and one open. The header comment should say that the general reader runs after them, so no one reads its allocations into that figure. Separately, the quick reader's up-front reserve of sessions is being capped by file size, so a file made of nothing but session tags cannot reserve far more than it holds.